An image list can only tell one listener about changes, through its single OnChange event. Several controls using the same list, such as a tree view that uses a custom check-image list, cannot each be told when its pictures change. Without that, they keep showing stale images. Any number of users should be able to hear a list's changes. Either the user or the list may be destroyed first without leaving dangling references.

Today TImageList::Changed only calls its own OnChange. That one slot belongs to whoever set it last, so a control borrowing the list, like the tree's custom check images, has no way to learn the list changed short of stealing the event. I want a many-listener mechanism that does not touch OnChange. Each user holds a small link object with its own OnChange callback. The list keeps a vector of pointers to the registered links, and each link remembers its sender. The two-way pointer lets either side go first. A link's destructor unregisters itself. The list's destructor nulls every link's sender and clears the vector before Destroying runs, so a user that handles the free notification and then calls UnRegisterChanges finds its link already released, and nothing is done twice. Registering with a new list first unregisters from the old one, so a link hears only one list at a time.

Changed walks a copy of the vector and skips links that are no longer registered. That way a handler can unregister itself or another link, or destroy one, during notification. The tree then needs a link member whose callback invalidates the tree unless the tree is being destroyed. SetCustomCheckImages has to move that link between lists. Tests should cover the cases where the list dies first, the link dies first, a link is re-registered, and a link is unregistered mid-notification.